The command-line tool and the desktop app are drifting apart. The tool prints a hard-coded "1.5" for its version, so it can disagree with the release it ships in. It depends on folder-size code that lives with the graphical browser even though the tool has no user interface, and it carries its own copy of the write-everything loop that the file writer also has. Naming is mixed too: folder-size and path helpers sit in separate small namespaces. I want one shared version, shared folder-size and write code, and one project namespace, with the tool's behaviour otherwise unchanged.

The tool's entry point does everything at file scope. It parses arguments, prints the version as a literal "1.5", and resolves the path, making a relative one absolute by gluing it to the working folder with a slash, with a special case when that folder is "/". It stats the item and then either sums a folder size through `folder_size::SumFolderSize` and `folder_size::sizeLine` or runs a listing. Path helpers are called as `paths::normalizeAbsolute`, `paths::displayName` and `paths::displayPath`. Writing to standard output is a hand-written loop that retries on EINTR and gives up when `write` returns zero or less.

The main need is consolidation. The folder-size code is moving from the browser area into the listing area, under the project namespace `tarvel`, and its entry point becomes `sumFolderSize` to match the other lower-case function names. The path helpers probably live in `tarvel` now as well, so the `paths::` qualifiers go. I think the cleanest way for this file to follow is to wrap it in `namespace tarvel`, move the body of `main` into `tarvel::runCommandLine`, and leave a thin `main` at global scope that forwards to it. `main` cannot sit inside a namespace, and a separate named function can also be called directly rather than only through `main`.

For output I want the same loop that the safe file writer uses, so I am moving it into a shared `writeFully` in the platform area that returns zero on success. The tool only needs a yes or no, so comparing against zero is enough. The writer needs the error number for its message. Its old loop turned a zero-byte write into a full-disk failure with ENOSPC, so I still need to check that `writeFully` reports something sensible in that case, or the writer's message could change. Duplicating the loop again would be simpler, but two copies have already drifted apart slightly: one treats zero progress as failure with no reason, the other as a full disk.

The version literal goes. I will print `kVersion` from a shared version header, so the tool and anything else that shows a version read the same value. `kVersion` is probably a `string_view`, which need not end in a null byte, so `printf` gets it through "%.*s" with an explicit length rather than "%s".

For relative paths I would rather not hand-roll the separator. The path rules already have `appendPathComponent`, and they probably handle separators more consistently than string concatenation does. The one edge case is the root working folder. Its path is "/", and appending to it directly could give a doubled slash, so I clear it to empty first (the root's path is the empty text) and let the append add the single leading slash. Taking the folder as a non-const optional lets me build the result in place and return it. Leading-slash input still returns unchanged, and a missing working folder still yields nullopt.

The desktop dialog and the moved folder-size tests need the same include and name updates, and the file writer adopts the shared write. Tests should pin several things. `--version` output should equal `kVersion` exactly. A relative path resolved from "/" should give a single-slash result. A relative path from an ordinary folder should come out the same as before. The folder-size cases should keep their totals under the new name. A failed write to standard output should still produce the French error message and a failing exit.